Today the system-sound source always runs its PulseAudio work on a thread of its own ("velmora.pulse"). Every block the server pushes then has to be handed across threads to the capture queue, so two threads keep waking, sleeping and switching. On a virtual machine those wake-ups are costly. The console's capturer should read the sound from PulseAudio on the same thread that converts, encodes and packets it. The standalone mode on a separate thread must keep working for other users of the source.

Right now the source's Impl owns everything. It has a pa_mainloop, a std::thread, an eventfd for ending a hold early, a custom poll hook (pollWithHold) and a loopLock mutex that the loop thread holds while it dispatches. Start, stop and retry take controlLock and then loopLock. The capturer builds its own SerialQueue, so the sound crosses from the pulse thread into that queue for every piece.

I want a PulseLoop that is also an EventLoop. It will serve as the capture queue and drive PulseAudio on that thread. The source gets a second constructor that takes a PulseLoop&. The existing constructor keeps its behaviour by making a private PulseLoop in start(). That way both modes share one loop implementation and I don't keep two copies of the poll and hold logic. Impl will hold a shared_ptr to the loop's impl, and the lock becomes the loop's recursive mutex. It has to be recursive because on a shared loop, start, stop and retry arrive as tasks that already hold the loop's lock. controlLock is ordered before the loop lock only in the own-loop case. setFramesWanted may be called from any thread, so it reaches the loop through an atomic shared_ptr. The shared loop must outlive the last stop().

The capturer's ownedQueue becomes an EventLoop pointer holding a PulseLoop. Components::standard() uses dynamic_cast to pick the shared constructor, so injected test queues still get the thread-owning source. The bench comments need to say that the separate pulse thread may be absent. Tests should cover both modes: blocks arrive on the queue's thread in shared mode, a stop followed by a restart works, reconnection after the server leaves works, and holds still batch reads when frames are wanted.